A write past the process's file-size limit kills the program by signal before it can report or undo anything. Today only tests ignore that signal, and only inside a scoped helper. The program should instead see such writes fail as ordinary "File too large" errors, everywhere. The tests should then behave as the program does.

At present a test helper, FileSizeLimit, does two jobs. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN, putting the old handler back in its destructor. So only code running under that helper gets a failing write instead of being killed. The program itself never ignores the signal. A real user hitting their shell's file-size limit would lose the process mid-write, with no error shown and nothing cleaned up. The fix belongs at start-up, once per process. Toggling the signal around each write would leave gaps and fight with threads.

I'll declare a start-up call in the platform header beside the memory helpers, and document it as "call it first in main". It does nothing where the system has no such signal. Every main then calls it: the benchmark tools and both test mains. FileSizeLimit then only sets and restores the rlimit and no longer needs <csignal>. Tests under that limit should check that the write fails and the writer reports an error, not that the process dies.

The comment on available memory also gets updated. It should say that both cgroup v2 limits and v1 memory-controller limits count. That probably matches work elsewhere that reads the v1 files, which still needs a look.